A damaged image file, such as a bitmap with a corrupt header, can currently decode into a surface that SDL's converter reads through a missing or empty palette, or into a pixel size no converter handles. Loading such an image for a texture should simply fail and yield no texture, with no GL error, instead of handing that surface on to conversion.

Today decodeRgba checks that the bytes look structurally complete, decodes them with IMG_Load_RW, and rejects the result only when its width or height is not positive. Anything else goes on to conversion. The trouble is that SDL's converter reads a paletted surface's colours without checking that any exist, so a corrupt header that yields an 8-bit surface with no palette, a null colors array, or zero colours is passed straight to code that reads through it. I could try to tighten the header parsing ahead of decoding, but that means re-implementing format rules per image type. Looking at the decoded surface's format is simpler and covers every loader.

So I add a format check next to the dimension check and free the surface on the same path. For 1, 2, 4 and 8 bits per pixel I require a palette with non-null colors and a positive ncolors. For 15, 16, 24 and 32 bits I require BytesPerPixel*8 to be at least BitsPerPixel. Any other depth, or a null format, is rejected. A test should feed a damaged bitmap that decodes without a usable palette and expect uploadImageTexture to return 0 with glGetError reporting GL_NO_ERROR.